Dialogs that are built from a component type code cannot contain text input fields or drop-down menus. The factory does not recognise those two types. Dialogs that ask the user to type a value or pick from a list need both components, so the factory should create them.

DialogComponent::CreateDialogComponent switches on the type code and makes a new component for each case it knows, such as CheckBox, InputSlider and SelectionList. TypeInputField and TypeDropDownMenu have no case, so a dialog described by type code cannot get either one. I add a case for each, next to the other input controls, and include the input_field and drop_down_menu headers.

InputField gets a default construction like its neighbours. DropDownMenu's constructor takes a bool, and I pass false. I still need to confirm in the DropDownMenu header what that flag means, so that false really is the plain form the factory should build. The test fixtures are gaining a ClickAt helper that waits out the double-click time, plus a key-stroke helper that sends a press and a release. A test should create each type through the factory. It should then type characters into the field, and open the menu with a single click and pick an item.